The PackBits coder that writes the run-length channels of a PSD is on the export's hot path and is getting faster code. Today the only check is that channels decode back to the same pixels. Nothing holds the coder to producing exactly the bytes the format's plain sample-by-sample description gives. A faster coder could pick different packet boundaries, still decode correctly, and quietly change the files we write. I want a test that fails if the coder's output differs from that plain coding by even one byte, across packet limits, row edges and interleaved channels.

The coder, reached through lxPackedBitsForRange, takes a byte range and a skip, so it can read one channel straight out of interleaved pixels (every fourth byte for RGBA, every third for RGB) or from a plane (skip 1). The existing RunLengthAndDeflateRoundTrip test only shows that what it writes decodes back to the same pixels. Many different packet sequences decode to the same row, so that test can't tell whether the coder still makes the same packets. Since the point of the speed work is to leave the document's bytes unchanged, the test has to compare bytes, not decoded pixels.

I'll write the reference coder in the test's anonymous namespace, as simple as I can make it, one sample at a time. It keeps a pending buffer of samples. When the last three samples are equal, it flushes the literal before them, extends the run up to 127 samples, and writes the run packet as 1 − run followed by the value. A pair of equal samples stays inside a literal. When pending reaches 130 samples without a run, it writes a 128-sample literal and keeps the last two, because they could still start a run. At the end of the range, anything over 128 is split into 128 plus the rest. This is easy to check by eye against the format. Comparing the coder with this oracle covers far more cases than a handful of hand-written expected byte strings.

The cases that matter sit at the packet limits. I'll use runs of 2, 3 and 4, runs around 127 and 128 (one full packet plus a leftover of one or two samples), and runs up to 255 and 300. Runs start after 0, 1, 2 or about 128 literal samples, so a run can follow a full literal immediately or sit where the 130 threshold matters. Rows run from 1 to 4096 samples, with noise and flat content, including lengths 128, 129, 130 and 131 for the final literal split. Two hundred rows of only three values produce many short runs in random places. A fixed seed on std::mt19937 keeps any failure reproducible.

Every row is also checked with skip 1, 3 and 4. I spread the samples skip bytes apart with a filler byte between them, so the coder fails if it ever reads a byte it should have skipped. I set the range length to (samples − 1) × skip + 1, so the last sample ends the range exactly and a run that ends the row is tested at that edge.

The test should use ASSERT_EQ on the whole byte vectors and report the sample count and skip, so the first mismatch points straight at the case. I need to include the header that declares the coder in the test file. The round-trip test stays as it is, because it still covers the decoder side. The benchmark and the SIMD row splitter are separate speed work, and this test does not exercise them.